On a workstation install, the data folder, its Backups folder, the database file and every backup are created with the usual open modes, so other accounts on the same machine can list the folder and read the club's data. Folders and files left by earlier builds stay that way too. An installed copy's data should belong to its user alone: the folders closed to others, the database and all backups (old, new, or a database made at first start) readable only by the owner. A copy written anywhere else should never be more open than the file it copies.

With the embedded SQLite backend, the database file and its backups are created with whatever the process umask allows. With the common 022 mask, the folder ends up 0755 and the database and backups 0644. Nothing revisits folders that already exist, so an install made by an earlier build keeps its open modes forever. A server backend has no file of ours on the workstation, so all of this concerns only SQLite.

Two things are needed. First, existing data has to be brought into line: when the user data folder is prepared, the folder and its Backups subfolder should become 0700, and the database and every backup already there 0600. Second, anything created later has to start out closed. That covers the daily backup, a database created at first start, and probably the journal or WAL sidecars SQLite writes beside the database.

I could chmod each file after we create it, but there are several creation points, and some belong to SQLite rather than to us. Setting a restrictive process umask (077) while preparing a user-kind data folder covers all of them at once. That is probably the cleanest way: the mask plus a one-time walk over the existing tree. The walk must only tighten modes, not rename or move anything, so that the backup listing still finds the old files by name. I should check whether a portable or other non-user folder kind ought to keep its current modes. Tying the change to the user kind leaves that choice open.

Copies need a separate rule. A copy written outside the data folder, such as an export the user chooses, should follow neither the tight mask nor the default one. It should carry the mode of the source file, so that a copy is never more open than the original. Under a 022 mask, a 0640 source would otherwise produce a 0644 copy. Under a 077 mask, the copy would be narrower than the source, which is harmless but surprising. Setting the copy's mode from the source after writing handles both cases. The copy routine is shared by backups and exports, so it needs that adjustment too.

Edge cases: prepareDataFolder has to succeed, returning no error, when the folders already exist with wider modes. Chmod has to reach files inside Backups, not just the folder itself. A database opened for the first time inside the prepared folder must come out 0600 without any later fix-up. Because the umask is process-wide, tests must save and restore it, or later cases will inherit 077.

The test should run only on SQLite and pin the mask to 022. It should build a layout the way an earlier build would: a database plus an old backup, with folders chmodded to 0755 and files left at 0644. After preparing the folder, it checks 0700 on both folders and 0600 on the database and the old backup, and that the backup listing still returns the old file. It then checks that a new dated backup and a freshly created database in that folder are 0600. Finally, with the mask back at 022, it chmods the database to 0640, copies it to a scratch path outside the folder, and expects the copy to be 0640.